The DIB header code in this file sets off a number of static-analysis and style warnings. Unsigned literals use a lowercase suffix, which is easy to misread. The BI_BITFIELDS mask loop uses a signed int index for byte offsets and array subscripts. The project wants these warnings cleared across the codebase so real findings stand out. Behaviour must stay exactly the same.

Three spots in this file are flagged. ColourCount and NewPicture build the palette size with `1u << biBitCount` or `1u << bitCount`. The linter's readability rule wants uppercase literal suffixes, so these become `1U`. The value and type do not change: it is still an unsigned shift, and the guards in ColourCount and NewPicture keep the bit count at 8 or below. In InspectPicture, the loop that reads the three BI_BITFIELDS masks counts with an int `i`. That int is multiplied into `header.biSize + 4 * i`, which mixes signedness, and it is also used to index `layout.masks`. Making it std::size_t keeps the arithmetic unsigned and matches the subscript type.

I could silence the checks with suppression comments or casts at each use, but changing the literal suffix and the loop index type is simpler and leaves nothing to maintain. The same cleanup goes on in the palette, PNG and writer files, with uppercase hex suffixes and size_t indices, so the style stays consistent. No new test is really needed. The existing round-trip tests for paletted, 16-bit and bitfield DIBs should keep passing with identical bytes, and the linter should report nothing for these lines.